The fuzzing support has no way to drive the companion tool, zem, the way its users do. Today a fuzz input is one file. Zem commands read automaton hierarchies that span several files, run with their own streams, name unnamed states with drawn letters that differ between runs, and print JSON lines. The fuzz targets for zem need one input to stand for a whole set of files, a subcommand run in-process with its output captured, and a way to compare two runs and to check JSON output. Without these they cannot reach most of the tool.

The header now declares the zem_fuzz helpers, including the dans_dossier guard that changes directory and comes back, and it includes the reader's parse header. Nothing in it deals with more than one file. Zem's commands load hierarchies that reference other files, so a single blob lets the fuzzer explore only the top file. I will add a second block to the zem_fuzz namespace for what the zem targets share. split_files cuts the input at lines "%%% NAME". The bytes before the first mark belong to a caller-given first name. join_files puts the input back together from its files, and is used to write seeds. write_files empties a directory and lays the files out in it.

The names come from the fuzzer, so split_files accepts only plain relative paths. That means letters, digits, '_', '-', '.' and '/', no empty, "." or ".." part, no leading slash, and at most 64 bytes. A bad name and its bytes are dropped, and so is a repeated name. A mark counts only at the start of the text or of a line. One name can be a folder in another file's path, so write_files skips it instead of failing.

I will also add run_command, which runs one subcommand and captures status, out and err. It maps a BDD library failure to status 2, as main does. without_drawn_names replaces each run of exactly 16 capital letters with "*", so that two runs can be compared. json_lines parses each newline-ended line as JSON and fails on invalid text, invalid UTF-8 included. Tests should pin that split_files and join_files round-trip, that bad or repeated names are dropped, and that a mark in mid-line is not split.